Choosing Options › Preferences in the transmitter configuration window does nothing today. It should open the preferences dialog and, once it is accepted, apply the chosen settings to the open window right away. The Help menu should also offer its remaining items after "About".

Right now BuildMenus creates the "subItmPrefs" action but connects nothing to it, so the menu item is dead. The Help menu holds only "About". I'm giving the header a public subItmPrefsClick as the menu's handler, and putting the application step in its own private helpers in a separate source file, so the main window file stays manageable. After the dialog closes, the window has to take in what changed. ApplyPreferences takes a version code. StoreTxFieldsBeforePrefs saves the Tx setup fields before the dialog, and ReenterTxSetupPage rebuilds that page afterwards. ApplyIntervalPreference and ReshapeSensorGrids cover the interval setting and the sensor grid layout.

TGlbIni now has a defaulted operator==, probably so I can skip reapplying when nothing changed. A test should pin that cancelling, or accepting with identical settings, leaves the Tx fields and grids untouched. For the Help menu I'm adding AddHelpItems, called after "About", and ShowHelpText, with QMenu forward-declared in the header.